The merger tests have grown into overlapping pieces. One test checks modify, replace and remove under a renamed root. Another checks that a finalised property ignores a typed replacement. The lock test carries an unrelated "no lock, plain replace" check, and the small/large group test repeats much of this. The same rules are spread across several places, so the file is hard to read and maintain. I want the same rules covered in fewer, denser tests, with each rule still asserted and both small and balanced-tree group sizes exercised. No merger behaviour should change.

Today the merger tests cover several rules in separate tests, and those tests overlap. LaterLayersModifyReplaceAndRemoveUnderTheSameRoot checks these rules:
- the root keeps its first name when a later layer's outer element says "other";
- a value-less modify keeps the old value;
- a value-less replace empties it;
- removing a missing node is harmless;
- a removal carrying a value still removes;
- a prop modify aimed at a node leaves it structural;
- a stray value is ignored.

LaterLayersChangeSmallAndLargeGroups already drives replace, remove, kind change and add over a group of 5 and of 40 children. FinalisedPropertyIgnoresReplacementAndItsValue and the trailing "plain" check in LocksBelowAReplacedOrRemovedGroupStay are each one or two asserts. Nothing is wrong with the merger. The problem is that the same ground is walked several times in different shapes.

My plan is to fold the first test into the group test, because that test runs the rules against both child layouts rather than one. The first layer becomes a zel:component-data named 'r', and the later layer is a group named "other" with a stray value at its end. The root should then still be called "r". Inside g I add these children:
- n5 as a prop modify with value "ignored" on what is a node, expected to keep p at "5";
- n6 with a value-less p modify, expected to keep "6";
- n7 with a value-less p replace, expected to give "";
- n8 with a p remove carrying "lost", expected to leave no p;
- a removal of "nothing" that does not exist.

The old n3 replace into a property already shows that a replace with no lock below starts the node anew. So the "plain" case in the lock test is redundant, and I label that assert "no lock below: replaced" instead.

Edge cases come from the counts. With 5 children, n5 through n8 would not exist and the asserts would test additions instead, so the small count rises to 10. 40 stays as the balanced-tree case. The old new child n9 was only new when count was 5, which forced the odd size formula. I rename the added node x so it is new at both sizes. The expected child count is then exactly count: n2 gone, x added. The names must stay sorted in both layouts.

The finalised property test moves into FinalisedGroupProtectsWhatItHeldAndWhatItDeclaredButTakesNewChildren. The first layer gains a top-level p finalised with "x". The attack layer gains a replace of p with zel:type xs:int and value "y". The tree should still report "x" and TypeString. Both layers already exist in that test, so this costs four lines instead of a separate test.

I also tidy a few forms while here:
- the named Case struct in the lock test becomes an anonymous const struct array iterated with auto;
- FailingLayer becomes a plain struct, since it only has public members.

In the shared test helper, RecordingHandler's joined() and its mEvents vector collapse into a running mText with an mCount used for the throwAt check. fixture reads through istreambuf_iterator, and find's loop variable moves into a for. Any other tests that call joined() or read mEvents probably need switching to mText, and that still needs a look across the test sources.

The tests should pin down every assertion that existed before, now at both sizes where possible. That means the root name, modify keeping the value and the kind, replace emptying, removal with a value, harmless removal of a missing name, the ignored stray value, and the finalised property keeping both its value and its type against a typed replace.